When a pause follows a whole sentence, the competition is searched ahead so its outcome is waiting at the end of the pause. Today that ahead step also has the loop judge the sentence early. Only the competition should be searched ahead; the loop should judge once, at the pause's end.

Right now `HearTheSentenceEnd` hands a whole sentence to `JudgeAhead`. That calls `Judge(words)`, which has the loop hear the pause. Only if that gives accepted hypotheses and `LogHolds(SentenceSpan())` is true is the sentence held against its competitors. So the loop judges a pause that has only begun. If it rejects there, no competition outcome is kept, even if it might accept once it has heard the whole pause. And `HearALongPause` runs `Judge` again at the end anyway, so the early verdict adds nothing. I will have `HearTheSentenceEnd` check only `IsWholeSentence` and `LogHolds`, then call `CompetitorTakesAPlace` directly and discard the `heard` output. I will fold the body of `JudgeAhead` back into `HearALongPause` and drop its declaration. The header comment also needs to stop saying the sentence is "judged" ahead.

One edge case follows from this. A sentence the loop will later reject still gets its competition searched ahead. That is extra work, but probably harmless, since the end-of-pause `Judge` still filters it. A test should cover a sentence whose early loop verdict would be empty but whose competition outcome must now be kept. It should also check that the verdict at the long pause is what it would be with no ahead step.